The fuzz helpers run slower per input than they need to. The shared in-memory file cuts the file back on every input, even when the new content is as long as the old. The line model copies every line it returns. Fuzzers call both on each input, so the extra cost cuts throughput. The aim is faster runs with the same results for every input.

Today `MemoryFile::Set` pwrites the bytes at offset 0 and then always calls `ftruncate` to the new length. That truncate is a system call on every input, and it only does work when the new content is shorter than what the file already holds. A longer or equal write has already set the right size, so the truncate is wasted. I'll have the object track the length it last wrote, in a member starting at 0, and truncate only when the new size is below it. That means `Set` can no longer be const. The fuzzers that hold `static const fuzzcheck::MemoryFile file` have to drop the const. I still need to look for any other caller that holds the file as const.

The edge case is an empty input after a longer one. 0 is less than the tracked size, so the truncate still runs and the file empties. `ModelLines` builds a `std::string` for each line, but every line is a slice of the caller's content, and the callers use it only within the same call. Returning `std::string_view` avoids those copies. The callers comparing with `entries[i].Bytes()` and using `starts_with` in a lambda must switch their types to match. The test to pin down is a shrinking sequence: a long input followed by a short one must read back only the short content.